Some misread Taiwanese addresses on scanned business cards still come out wrong. A speck read inside a city's name ("台上北市") survives. A city misread as another place's name, like 林園市 before 八德區, is kept when the district shows it is 桃園市. A district that lost its first character ("桃園市山區") is not restored. 新竹 or 嘉義 with a misread 市/縣 is always left alone, even when the town after it shows which is meant. A run-together English name and surname ("AmyLo 羅大明") also defeats the person-name split. These should be mended, and correct addresses must stay as they are.

In withCityMended, the loop over kPlaces matches the address's first two characters against each place's first two, and gives up as soon as a second place matches. That is right when nothing tells 新竹市 from 新竹縣, but "新竹懸竹北市" does tell: 竹北 is a town of the county only. The townAt lambda already checks that a known district, with one of 區鄉鎮市 after it, sits at a given position within a given place. So I move it above the loop and keep the match whose town follows at from + 3, falling back to the first match. I count the matches. If more than one matches and the chosen one has no town after it, I return unchanged, as now. That keeps "新竹訕東區" as it is.

In mendAddress the leading-speck check already asks whether three characters form a known city. The new checks need the same test, so I pull it out as knownCity. For a speck inside the name, I take the four contiguous characters ending at at[k]. If the first and the last two make a city, I drop the second. The same four may also read as a city without the first character, as "台新北市" does. Then the speck is more likely the first character, so this rule does nothing. The test "ASpeckBeforeACityReadWhole" expects 新北市 from that line, so I need to check whether other code drops the leading 台. The contiguity check, at[k] == at[k - 3] + 3, stops the rule from joining characters across spaces.

The rule "a county's own city (竹北市) is no misread city" now blocks 林園市 → 桃園市, because 林園 is a known district (of 高雄市). I keep the rule but add an exception, districtOfLike. It applies when exactly one city is like the name and, straight after the mark, come two characters that name a district of that city, followed by 區鄉鎮市 two positions later. For 林園市八德區, 八德 is a district of 桃園市, so the name becomes 桃園市. "高雄市林園區" has a correct city, so it never reaches this branch and stays.

For a district missing its first character, once the city is known I look for one character followed directly by 區. Among the city's districts, read in pairs, I look for one whose second character is that one, and insert its first character only when exactly one matches. A city's quarters (東區, 中區 and the like) really are one character. I exclude 東西南北中 outright, so "台中市中區" is never touched even if a two-character district ended in 中. The count == 1 check covers the case where two districts share a second character.

In romanisedName, a single word counts as two run-together names only when it has a hyphen and two capitals. "AmyLo" has no hyphen, so the line is not treated as a romanised name. I add a twoWords test: a capital, at least one small letter, and a second capital, then at least one small letter, with no other characters. That means at least four letters, which keeps all-capital words and single names out.

Tests should cover each new mend and its counterpart that must not change: 台上北市 and 台新北市, 新竹懸竹北市 beside the ambiguous 新竹訕東區, 林園市八德區 beside 高雄市林園區, and 桃園市山區 beside 台中市中區. The run-together test should loop over both the hyphenated and the "AmyLo" forms. The synthetic card generator pairs districts with any city, and the new district checks depend on the city. It should draw each city's own districts so that generated addresses stay realistic.